The compact sparse coordinate listing edits every coordinate value from scratch, even when the full coordinate listing just before it already edited the same value for the same atom and axis. In runs that print both listings, that real-number editing is repeated work. I want the compact listing to reuse what the full listing already produced whenever it is showing exactly the value that listing showed. The printed output of both listings must stay byte-for-byte the same, and stale or foreign results must never be used.

Today LISTXYZ writes each row with a single write_record call on report::kListingRow, so the three coordinates are edited inside the layout writer and the text is then discarded. LISTSPARSE, called on the screened coordinates, puts each entry's value as a float and edits it again. My plan is to have LISTXYZ edit each coordinate itself with edit_real_in_slack at kListedWidth and kListedDecimals into a per-row, per-axis EditedField. It hands that field to a new LayoutWriter::put_edited and keeps it, together with the float's exact bits. LISTSPARSE then asks listed_coordinate(atom, axis, value) and copies the stored field when it gets one. Otherwise it falls back to put(float). put_edited throws a logic_error unless the next item is real with the same width and decimals, and the width fits kRealFieldSlack. That protects us if kListingRow or kSparseSlots edit with other widths, though I still need to confirm that both layouts use kListedWidth and kListedDecimals.

The cache only counts as a match when the bits match, not when the floats compare equal. That keeps -0.0 and 0.0 apart, and it is what guarantees identical text. The cache is thread_local, so threads never see each other's listings. listing.rows resets to 0 before the header and advances only after a row is finished, so a listing that throws midway never claims rows it did not write. A listing of fewer rows hides the rows beyond it. Sparse axes run from 1 to 3, while the stored columns run from 0 to 2, so the lookup shifts by one and rejects anything out of range. The arrays are sized kMaxAtoms + 1, which probably relies on n never exceeding kMaxAtoms; that needs a look. The header must declare listed_coordinate and the two width constants.

The test should pin down that the compact output stays the same in every case: after a listing of the same values, after a listing of different values, and after a listing that stops short of a row. It should also check that, in a fresh thread, a zero value is not mistaken for the zero-initialised cache.